Tab and button labels can run over the rounded ends of their tabs and buttons. On the search utility's tab row, "Free Flags" fills its whole 60-pixel tab and paints over both ends, so the tab shapes look broken. Each label should stay clear of the three pixels at either end of its tab or button, and still read from its first letter. The search utility's test should check this from what is actually drawn, not from an assumed letter width.

The current search utility test, TabLabelsFitTheirTabs, looks up each label's text record at y 97. It checks that x is at least 25 + 60·i and that x plus six pixels per letter is no more than the tab's right edge. At six pixels a letter, "Free Flags" is exactly 60 pixels wide, so the test passes while the label covers the tab's rounded ends. The assumed width also says nothing about pixels. I want the check to look at the surface and say directly whether a tab's ends show the tab alone.

The fix itself belongs in the shared label drawing for buttons and tabs. Where a label fits as placed, it stays put. A longer label moves left or draws its letters a pixel closer. One that is too long even then starts inside the left end, so it stays readable from its first letter. The widgets test should pin that rule across both buttons and tabs. Here I only restate it for the real tab row. First, each label must be shown at 31 + 60·i, 97, and for "Free Flags" that now needs the tighter spacing. Then I snapshot BackSurface and draw the nine 3-piece tabs at 25, 90 again with no labels, with tab 0 selected. I am probably matching the search screen there, but that needs a look. Finally, the three-pixel strips at x..x+3 and x+57..x+60, over y 90 to 110, must be identical between the snapshot and the bare redraw.

One thing needs care. Redrawing the tab row has to cover every pixel the labels touched inside those strips, or the comparison would miss a label. That means DrawTabRow must paint its tab backgrounds fully. The test now needs the display, tabs and surface-matching headers.